In windows that use the shared title section, the left/centre/right alignment radio buttons can be unchecked when another radio button in the same window is chosen. Only the roundabout data dialog keeps them apart today. Every window using the title section should keep one alignment choice, whatever else it holds.

Right now the TDaneRonda constructor builds two QButtonGroups. One holds the three data source buttons, RB_DaneNatezenia, RB_DanePomiar and RB_DaneStruktura. The other holds the alignment buttons RB_lewy, RB_centrum and RB_prawy. That second group only exists because Qt's automatic exclusivity would otherwise probably treat the alignment buttons and the window's other radio buttons as one set, so picking a source would clear the alignment. Any other window built from ZbudujGrupeTytulu gets no such protection. Fixing it window by window would just repeat the same workaround, so I'll put the alignment group in ZbudujGrupeTytulu itself, parented to the title group box, next to where RB_lewy and RB_prawy are created.

With that in place, the alignment part of the loop in TDaneRonda is redundant. QButtonGroup::addButton would move each button into the newer group anyway, so keeping it is harmless but misleading. TDaneRonda then keeps only the data source group. Other windows that may have added their own alignment groups still need a look. A test should open a window that has both sets of buttons, switch the data source, and check that the chosen alignment stays checked. It should also check that each set allows only one checked button.